Posting a payload-free notification for a single key, which is by far the most common case, goes through the same general delivery object as multi-key posts. That object carries a key count, a slot for a second key and a pointer for overflow, so every single-key post queues and runs more than it needs to. Single-key posts should be cheaper, and posts of every other key count should behave exactly as before.

Today SubscriptionMap::Post always wraps the keys in a PostedDelivery and hands it to Offer. PostedDelivery is built to hold the map plus up to two keys in place, or a vector of more, so it always carries a count, a second key slot and a pointer, even when only one key is posted. It still fits the in-place storage of the dispatcher's MoveOnlyFunction, so nothing is allocated, but the object is bigger than necessary. Running it probably also means checking which form it holds before calling Deliver. For the one-key case that is pure overhead.

I'm adding a small nested class, PostedKey, that holds only the map pointer and one CString, which its comment puts at 24 bytes. It is marked trivially relocatable like its sibling, and its call goes straight to Deliver with a one-element span and no info or leave-out subscriber. Post branches on keys.size() == 1 and sends everything else, including an empty span, to PostedDelivery unchanged. I'd rather add a separate type than slim down PostedDelivery, because the multi-key form still needs its extra fields. The class also needs a forward declaration in the header beside the other Posted* classes. A test should confirm that a single-key post reaches that key's subscribers once, and that posts of zero, two and more keys still deliver as before.